The test file that exercises saving worksheets (full disk, interrupted saves, many pages under an open-file limit) does not match the project's configured code style. Several statements run past the column limit, and short forms such as one-line conditional skips and empty loop bodies are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, along with other sources and tests, which muddies later diffs and makes any format check fail. The file should match formatter output exactly, with no change in what any test does.

Today the test source is written the way it was typed, not the way the formatter lays it out. The guard that skips the full-disk test when a tmpfs cannot be mounted puts the `::mount` condition and the `GTEST_SKIP()` on one long line. The two loops that fill the disk end in `{}` on the same line. The `start(...)` calls in the interrupted-sheet test and the many-pages test are too wide. In the many-pages test that is because of the trailing open-file limit argument of 64. None of this is wrong in behaviour, but each spot is a place where the formatter disagrees with the file.

I want the file to be exactly what the formatter emits, so I will run the formatter rather than wrap lines by hand. Its choices are sometimes odd. It splits the empty loop bodies into an opening brace and a closing brace on the next line. It moves the 64 argument onto its own continuation line, aligned under the first argument. I am tempted to rewrite those loops, or to guard regions with format-off comments, but that would only move the disagreement around. Matching the tool keeps future runs idempotent. The same pass probably touches the Windows menu and save code, the Windows and Qt tests, and the stage helper. These look like the same kinds of reflow, and I will still go through each one.

Edge cases are about not changing meaning. The skip must still be the sole body of the `if`. The filler loops must keep empty bodies and the same conditions: writing a 4096-byte block until `write` returns 0 or less, then single bytes. The `resize` by `freeBytes` afterwards has to stay in place. The 120 and 1400 species counts, the 600-step wait and the 64-file limit must be untouched. The one-line `for` loop that polls for temporaries is left on one line by the formatter, and I will not reflow it myself.

To verify, the formatter run in check mode should report nothing for this file. The tests should build and behave as before. The tmpfs test may still skip where mounting is not permitted, exactly as it does now.